The host tool's job commands only understand HPGL. inspect and preview take a .plt file, and preview turns anything else away with "(not HPGL)". Users who have SVG, PDF or DXF designs must convert them somewhere else first. They also cannot check what cut would actually send once a file is placed with scale, rotation, mirroring, origin or fit.

inspect, preview and cut should accept all of these formats. inspect and preview should report and draw exactly the job that cut would send. A new `convert -o FILE.plt` command should write that job to disk so it can be checked or reused.

Today these commands work straight from HPGL. checkInspect and checkPreview call job.load with the drop-labels flag. runInspect prints from job.facts, a KTHpgl::Facts, and uses job.json() for --json. runPreview draws its own QImage with a QPainter: it replays KTHpgl::readHpgl over job.bytes, flips y from plotter coordinates, dashes the outline and writes a caption. checkPreview refuses anything that is not HPGL or draws nothing. Because all of this depends on the HPGL reader, no other format can get through, and nothing here knows about placement.

The loader is changing to build a KTCutJob, reached as job.job. That object holds the settings, the format, the paths, the refusal, the warnings and the bytes cut would send. Drop-labels and the placement options move into HostJob::settings, so load now takes only the file. This file needs to read everything from that object. If I kept the painter here, the drawing would be HPGL-only and could drift from what cut sends. Using j.preview() keeps a single source of truth, so QImage and QPainter can go.

For inspect, j.facts() gives a QJsonObject. The --json path adds refusal and, when a machine speed is known, speed_mm_s and estimated_cut_s, now based on j.pathLengthMm(). The text output reads labels_dropped, labels, unknown_commands, problems and problem_count from the same object. The file line now names the format through KTCutJob::formatName. Text labels only mean something for HPGL, so that line prints only for KTCutJob::Hpgl. Errors come from problems entries whose error flag is set, printed with their cause. Warnings come from j.warnings(). The "... N more problems" line compares problem_count with how many problems are listed. The verdict has three outcomes: refused with the reason; sent as the job made from its paths, with the cutData size, when isNormalized(); or sent as it is.

For preview, beyond needing -o and a file that loads, the check fails only when the job has no strokes. It gives the refusal as the reason when there is one, and otherwise "draws nothing to preview". A job with strokes that cut would still refuse is drawn, and runPreview adds a "cut would be refused" line, so users can see why. convert is new. checkConvert demands -o, loads the file and fails on any refusal. runConvert writes cutData through QSaveFile so the output is either whole or absent. It then reports the byte count, size and cut path, and notes "the file as it is" when nothing was normalized.

Other parts must change to match. The command table needs to take FILE rather than FILE.plt and list convert. The help text should explain formats and placement. The options for scale, rotate, mirror, origin and fit have to feed the settings, probably through parsePointMm for origin. checkCut and qr --jobs most likely still call the old load signature and need a look.

Tests should cover these cases:
- A plain HPGL file converts byte for byte.
- An SVG, or an HPGL file placed with --scale, produces normalized output whose size matches the inspect verdict.
- inspect omits the text labels line for non-HPGL input, and --json carries a null refusal for an acceptable job.
- preview of a refused job still writes the PNG and prints the refusal.
- convert to an unwritable path fails with the usage status and leaves no partial file.